Several tests and a benchmark each rebuild the global voice and riff player by hand with the same six-line start-up sequence. Some delete the previous instances first and some, like the audio stream stress test, do not. I want one consistent way to get fresh, start-up-equivalent modules so the copies cannot drift.

Right now the audio stream stress test news up a `CSynthVoice`, calls `Init`, news up a `CRiffPlayer`, calls `Init`, attaches the voice, and sets the frequency to 440 Hz. It does all of this without deleting whatever `g_voice` and `g_riffPlayer` already point to. The same block appears in the allocation test, the output stress test and the benchmark. `StartDefaultRiff`, `StartFreshChain` and the render tool's `RenderInProcess` repeat it too, and those three do delete first. So whether old modules leak depends on which copy a test happens to use. If start-up ever changes, every copy has to be found and edited.

I'll put the sequence in a single shared test helper under tests/ and include it everywhere. The helper has to delete the old player and voice before creating the new ones, so the callers that deleted first can drop their own deletes and keep the same behaviour. Deleting the player before the voice keeps the old order. Deleting null on first use is harmless. Each caller keeps its own setup around the call: the effect `Init`s, echo settings, `Play`. The stress test still saves and restores `g_soundLayer` itself. A test should check that two calls in a row leave exactly one attached voice at 440 Hz, and that the existing render comparisons still match.